The self-extracting module's two phases do nothing yet. Loading the script only prepares the CRC table and resets the error state, and running extraction never opens the module's own archive or writes a single file. The installer should open the archive attached to its own program file and extract everything it holds, with full paths and security data.

Right now LoadScript and RunExtraction each call BuildCrcTable and ResetErrorState and then return. For LoadScript, I want an ArchiveReader to open Settings().modulePath, passing no wide name. If the program file has no usable archive, there is simply no script, and the open call has already reported why, so I ignore its result. For RunExtraction, I don't want to write a second archive walker. I'd rather reuse ExtractJob::RunCommand, the same path zeqpack uses. I fill an ExtractOptions with the command letter 'X', the mask "*", the module path as the only archive name, and restoreSecurity set.

ExtractJob carries several 1024-entry name buffers and an LzDecoder, so I allocate it and the options with nothrow new rather than putting them on the stack. I call ReportOutOfMemory when either allocation fails. I still need to confirm that ReportOutOfMemory never returns, because the code right after it uses the pointers. A test should check that running the module extracts every stored file under its full path. It should also check that a module with no archive leaves no script and does not crash. Finally, when nothing is extracted, the exit code should be the Warning code.